Each CLI verb keeps its own private numeric ids for the program texts it prints. The same text can end up under different local names, or even the same id, in several files, which makes the strings hard to audit and easy to get out of step. All verbs should take these ids from one shared place.

Right now this firmware-to-many file defines its own `kStrSummary = 987` in its anonymous namespace and hands it to `finishMany` for the closing summary line. The write, import/export, apply and status verbs do the same thing with their own ids. `kStrSummary` means 987 here, 974 in import and write, 1704 in apply and 1750 in status. Import's `kStrImported` and write's `kStrWrittenShort` are both 973, and the password prompt is 942 in two files. This pattern of private constants is why a reader cannot tell which texts are shared.

I am moving the ids into a shared `CliTexts.h` under `texts::`. This file then includes that header and uses `texts::kFirmwareSummary` in place of its local constant. That name must stay 987 so the printed summary does not change. The other verbs switch over in the same way. A test should check that each verb's summary and result lines still render the same text as before.